Three CompTransfer tests each repeat the same setup: firmware strings on the link saying the ECU is older than the image, plus a default LNG/Default.Xar whose leaning block is all 0x0505. The block is copied word for word. It is hard to see that these tests share one scenario, and any change to that scenario has to be made three times by hand. I want the setup stated once, with a short note on what it means, so the tests read as "an ECU without a leaning table" and stay in step with each other.

Today three tests in the CompTransfer suite set up the same ECU state inline. These are AnImageNewerThanTheEcuTakesTheLeaningTableFromTheDefaultSet, ALeaningTableWrittenToAnEcuWithoutOneStaysOnTheNextRead, and the loop in AnUnansweredLeaningWriteToAnEcuWithoutOne…. Each one calls rig.link.FirmwareEcu("011214042011") and rig.link.FirmwareFle("011215042011"). Each then writes "LNG/Default.Xar" into rig.tree with a "[BLKSmagAcc]" section of 64 bytes of 0x05 in upper-case hex. The code never says what these four lines mean: the ECU is older than the image, so it has no leaning table to read, and the default set's leaning cells are 0x0505. A reader has to work that out, and the three copies can drift apart.

I'll move the four lines into one free function in the test file that takes an EcuRig by reference. I'll name it for the scenario, AsAnEcuWithoutALeaningTable, and put a comment above it that states the meaning. A fixture class would also work, but only three tests in the suite need this state. The others use a plain EcuRig, and the third test builds a fresh rig on each pass of its refused/not-refused loop. A function called after Connect() fits all three without changing how the rigs are built.

Order matters. Each test calls rig.Connect() first and sets the firmware strings afterward. I'll keep the helper call in the same place, after the ASSERT_TRUE on Connect() and before taking the command-log start index or calling ReadCompTbls. The first test captures CommandLog().size() after the setup, so the expected command list must stay exactly as it is. The strings and file contents stay byte for byte the same. The 0x0505 in the comment comes from the 64 bytes of 0x05, read as little-endian or big-endian words alike.

Nothing outside this file should need to change. The helper is a test-only free function and isn't exported. The check is that all three tests keep passing unchanged in behaviour: same command sequence on read, the written leaning cell survives the next read, and the unanswered-write case is settled for both values of refused. No new test is needed, because this only regroups existing setup.